A font whose colour or flags are set, but whose face, size, weight and style are not, still forces its own GDI font on every drawer. That overrides a drawer's own default font. Only a font whose shape was actually set should replace the drawer's font. A drawer with no font of its own should still get this font, so that text never falls back to the device context's font.

Today `Font::setting()` always calls `setFont(handle())`, while it passes colours, multi-line and ellipsis only when they are marked explicit. So a font that only changes the text colour still replaces whatever font the drawer would have chosen. The fix is to treat the font the same way as the other properties: hand it over only when something that shapes it is explicit. Height, width, weight, face, underline and italic already have explicit bits. `setSizeCode` changes weight and height but records nothing, so I need a new bit for it, set whenever a code is applied. I'll group all of these into one mask, `kShape`, and a `hasExplicitShape()` test.

Just dropping the font would leave drawers that have no default of their own drawing with the device context's font. So I'm adding `settingOver(defaults)`. It fills `setting()` from the drawer's defaults and sets `handle()` only when the result still has no font. Callers that currently use `setting()` next to drawer defaults probably need to switch to it, and that needs a look.

Tests should cover four cases. A colour-only font's `setting()` carries no font. A size code alone makes `setting()` carry the font. `settingOver` keeps the drawer's font when this font's shape isn't explicit. It supplies `handle()` when the defaults have no font.